Converting between EUC-JP and CP932 currently has to go through Unicode one character at a time, and that makes EUC-JP input and EUC-JP reports slow. We want direct EUC-JP↔CP932 lookup data that ships as constant program data. It must give exactly the same results that iconv gives.

At the moment EucJpCodes() builds its constexpr EucJpTable from only two arrays, kEucJpToUnicode and kEucJpFromUnicode. To get from EUC-JP to CP932, code has to decode to a code point and then look it up in the CP932 tables, and going back takes the same two steps. The generator now produces two more arrays: kEucJpToCp932 (uint16_t, 0x10000 entries) and kEucJpFromCp932 (uint32_t, 0x10000 entries). The header's EucJpTable gains the toCp932 and fromCp932 spans. So this file has to declare both externs in code_data and pass all four arrays to the aggregate, in the same order as the struct's fields.

I keep the tables as precomputed data rather than composing them at startup, because the header says the tables are never built at run time. Field order matters, since positional initialization would silently swap spans of the same type. The uint16_t/uint32_t types also have to match the generator's output. The test should compare every two-byte, non-0x8E EUC-JP code against Cp932Codes().fromUnicode. It should also check that fromCp932 gives back exactly iconv's EUC-JP bytes, or none.